Tests that need root, loop devices, FUSE, mounts or a test locale quietly skip when the machine cannot provide these. A run can then look green while the bad-sector and device tests never ran. Missing requirements should be reported in one uniform, visible way, so a run without them cannot pass unnoticed.

Today the bad-sector undelete test builds a BadSectorDevice and, when path() comes back empty, calls GTEST_SKIP() with device.why(). Every other test that depends on the environment does the same: loop devices, FlakyFolder, tmpfs mounts, localedef locales, /dev/shm, a block device under /dev. A skip counts as a pass in most summaries, so a CI machine without root or /dev/fuse never exercises these paths and nobody notices. I want one macro, MLR_MISSING_REQUIREMENT in support/requirement.hpp, that takes the reason. The policy then lives in one place, skipping where that is accepted and failing loudly where it is not, and I don't have to edit a dozen call sites again later.

The macro has to work as a statement after a bare if, because the call sites use it that way. It also has to return from the test the way GTEST_SKIP does. Each file that uses it needs the include. The comment in the device helper header should point to the macro instead of to GTEST_SKIP. The "no plist row" case is not about the environment. It reflects a broken format table, so it becomes an ASSERT_FALSE rather than a requirement.